The allocation counter lives inside the engine's test directory and namespace, yet the Art-Net and CITP link tests and the show render tests and benchmarks also depend on it. These modules shouldn't reach into engine test internals for a generic testing utility. Make it a shared common test helper that any module can use.

Today the CITP link test includes "engine/tests/allocation_counter.h" and opens an engine::testing::CountAllocations scope around its frame and selection loop. The counter itself is generic. It is a replaced global operator new that bumps an atomic count while a flag is set, so nothing about it belongs to the engine. Keeping it under engine/tests creates a dependency from the links and show code back onto engine test sources. The natural home is next to the other common code, so I'm moving it to common/testing and renaming the namespace to j4::common::testing. I considered keeping a forwarding header in the old place, but that would leave the odd dependency alive, so I'm not doing it.

Every user has to change together: the CITP and Art-Net sender tests, the mixer test, the show render-allocation test, and both benchmarks. The global operator new override has to follow the new namespace. The build target that compiles the counter's source file and links it into these test binaries probably needs to move as well, and I still need to check that. The tests keep their assertions as they are. Their existing zero-allocation assertions will show whether the counter still links and counts after the move.